The XML serialization of the wave header goes through two mechanisms that don't match. Some fields use the archive's generic overloaded data call, and others use small helper wrappers from the measure XML module. The XML encoding of each field should be clear and fixed at the call site. It should not depend on overload resolution or on measure-specific shims. This keeps header XML consistent with the other measure classes being brought onto the archive's typed API.

Today CKTWAVE_Header::SerializeXML writes the sample count, start time, scale and overall peak through ar.SerializeData, so the C++ type of each member silently picks the encoding. The channel number and the WAVEFORMATEX fields go through measurexml::Int, measurexml::Word and measurexml::DWord instead. The same cleanup is happening in CChannel, CMiscValue, CValueUnit and CKTMask, where those calls become typed archive calls such as SerializeInt, SerializeDWORD, SerializeText and SerializeDouble. I want the header to match, with each call naming its width. That means SerializeUInt64 for samplecount, SerializeDouble for starttime, SerializeInt for chnumber, SerializeFloat for scale and ovrlpeak, and SerializeWORD or SerializeDWORD for the format fields. Keeping the measurexml shims would leave two parallel paths that could drift apart.

The point to watch is that the chosen typed call must produce the same element text as before. Otherwise existing XML files won't load back the same way. This matters most for scale and ovrlpeak as floats and for samplecount as a 64-bit value. I still need to confirm that the archive offers a typed method at each of these widths. The load path, where cbSize is reset to zero when not storing, stays as it is. A test should write a header and read it back, with non-trivial values in every field, and check that cbSize is zero after loading.